A logged-in session keeps working after its account is deleted from Users.Dat, or after a new account of the same name replaces it, by any process. It also keeps the permission level it had at login. Such a session should end on its next request, and a surviving session should pick up the account's current permission level.

Today ControllerEvents only hears of a session when it starts (OnNewSession) and when it closes (OnCloseSession). RequestDispatcher::SessionRequest serves each request of an existing session with no chance for the program to veto it, so a stale login lives on. I want a virtual hook, called on the request thread before the request is served, that defaults to true so existing controllers keep serving. Returning false ends the session. The handler picks how it ends, with EndSession or EndSessionAndRedirect. The dispatcher falls back to EndSession("") if the handler set nothing, answers with the end-of-session response, clears the cookies when tracking by cookie, and removes and destroys the session.

TSessionController's override compares a file stamp of Users.Dat so the check is cheap. It treats an account as the same one only when its UserDir matches. That works because deleted accounts' stores are moved aside. A missing file means it is probably being replaced, so the request passes and the check runs again next time. Tests should cover: deleting the account ends the session with a redirect; recreating the name with a new store ends it; a changed permission level is taken over; and the default hook still serves requests.